In the font import dialog, turning on "keep advances" changes how each glyph will be stored, but the sample preview looks the same as before. Users cannot see where each character's advance ends inside its cell. The preview should mark each glyph's advance width with a visible line, and only when advances are kept. This way users can judge spacing before they import.

Right now FontImportDialog::refresh fills the glyph bytes with FillGlyphs and builds each PreviewGlyph from only the character and its bytes. GlyphPreviewWidget paints the boxes, the margin and the lit pixels. It has no idea of width, so a kept advance never reaches the preview. I'll add a width field to PreviewGlyph, defaulting to 0 for "none shown". The dialog passes a widths vector to FillGlyphs, sized kSymbolCount only when c->keepAdvances is set and empty otherwise. The default therefore shows nothing. Each sampled glyph takes widths[i] when the index is in range, otherwise 0.

In the widget, widthLine(index) returns the rectangle of the line. It is 2 pixels wide, starts at width*b-1 and spans the full cell height, so it sits across the border between the last kept column and the next. It is empty for an out-of-range index, for a width below 1 and for a width above ncol_. Exposing that rectangle lets the test check its geometry directly. paintEvent fills it in dark green after the cell frame. A width equal to the cell width puts the line on the right edge.

The test loads DejaVu Sans Mono at 16 pixels. Before the box is clicked, the test checks width 0 and an empty line. After clicking it checks that every sample has width 10, that the line straddles the border between columns 9 and 10, and that its center paints dark green.